The class-table checks in the class-definition and registration macros only reach a row through a pointer into the table, which they then compare or dereference inside `static_assert`. These checks should read a row by value in constant expressions, so they stay simple and compile dependably.

Today `Find` walks `kRows` and returns the address of the matching row, or null. The macros use it five times. They test the pointer against null, then dereference it for `baseName` and `classIdText`. `ZALMP_REGISTER_CLASS` also has to guard with `!= nullptr &&` before it can read `factory`. Pointer comparison and dereference of a static member's element inside constant evaluation are probably where compilers differ, and the guarded form is clumsy. So I want a by-value path. `IndexOf` returns the row's position, or -1. `RowOf` returns a copy of the row, or a default `Row{}` when the class is missing. `Find` keeps its contract but is built on `IndexOf`, so both share one search. The loop uses `std::size`, which needs `<iterator>`.

The empty row is the edge case. It must default `factory` to false and leave `baseName` empty, and I still need to check that `Row`'s member initializers do this. With that in place, `ZALMP_REGISTER_CLASS` can test `RowOf(#T).factory` alone. `ZALMP_DEFINE_CLASS_WITH_CREATOR` keeps a separate `IndexOf(#T) >= 0` check so that a missing class still gets its own message. Tests should pin down four things. `IndexOf` matches each row's position. An unknown name gives -1, and `RowOf` gives an empty row for it. `Find` and `RowOf` agree for every class.